The bound used for every position-indexed array and for every "scan all points" loop is called BOARDMAX. The name reads like the largest board size rather than the length of an array indexed by one-dimensional position, and code that mixes the two meanings is easy to get wrong. The engine, the tools and the tests should use one clearly named bound for this array length everywhere, so that readers see at once that these arrays are indexed by position. Behaviour must not change: every scan still covers the same range.

In this test helper file, BOARDMAX appears in several roles. It sizes the string_no and next arrays in FullState. It is the upper bound of the loops in capture_state, expect_same_state and expect_strings_match_recount that walk from BOARDMIN over every position. It sizes the local seen and all arrays. It is also passed as the maxlib argument to findlib so that every liberty is collected. In each case it means the length of a position-indexed array and has nothing to do with the board's side length. The name does not say that, which is the problem.

I am swapping in the array-length bound at every one of these places. I am not adding local aliases or mixing the two names, because the same loop pattern runs through the engine sources and the other test files. Worm and dragon scans, endgame, owl_reasons, examine_move_safety, show_dragons and the GTP combination command all change the same way. A partial rename would leave two names for one quantity, which is worse than either name alone. The old name probably still needs a look elsewhere in the project so that no stray use remains.

Two details need care. The FullState arrays are filled with memcpy using sizeof string_number and sizeof next_stone, which are the engine's own arrays. So string_no and next must stay at least that long. Sizing them with the same bound as the engine's declarations keeps them in lockstep, provided those declarations use the new name too, which I should confirm. Also, findlib gets both the buffer all and its limit, so both must use the same constant or the call could write past the buffer. The reverse loop in the trial-move test starts at the bound minus one and must keep that offset.

This is a pure rename, so no new test is needed. The existing checks in this file are the guard: state capture and restore comparisons, the recount of strings and liberties against findlib, and hash recalculation. They should all pass unchanged, which confirms the scanned range and array sizes are what they were.